The string table's parsed lookup sits on the hot path: a bout fills each line by appending the pieces of a parsed text. Today one lookup reads from several separate arrays: an index, a per-text record, a shared pieces array and a shared character buffer. That costs cache misses on every line. I want each text's parsed form kept compactly in one place, so a lookup touches as little memory as possible. Texts of any length must still rebuild exactly from their pieces, far-off (sparse) ids must still resolve, and missing ids must still give an empty, plain text with count 0.

Right now `Compile` fills four structures. `chars_` holds all texts back to back, `pieces_` holds all pieces, `compiled_` holds one `Compiled` record per text, and `dense_` or `sparse_` maps an id to its record. `Parsed` indexes `dense_` when the id fits and falls back to `SparseIndex` otherwise. It then slices `chars_` and `pieces_` by the record's offsets. `Count` goes through the whole of `Parsed` only to read one int. Each `TextPiece` carries a 32-bit offset and a 32-bit length, so pieces are larger than they need to be. One lookup therefore reads the record, then the pieces, then the characters, and these sit far apart.

I'll lay out one contiguous byte block per text instead: a header with text length, piece count, the holds mask, the plain flag and the count, then the pieces, then the characters. `Parsed` then reads a single region. `Count` can copy its field straight out of the header. I'll use memcpy for the header because a byte vector gives no alignment guarantee for a struct. The pointer casts to the pieces still need a look for alignment. Block 0 is an empty header, so unknown ids keep resolving to an empty text. I'm choosing this over simply packing the `Compiled` records better, because that would still leave three separate reads per lookup.

To make pieces 8 bytes I narrow the length to 16 bits, with a static_assert on the size. Placeholder pieces are only their short names, so they fit easily. Literals, though, can exceed 0xFFFF. So `Parse` has to split a long literal into consecutive pieces of at most the maximum length, with offsets that advance along the text. `Piece` builds its view from the data pointer plus offset rather than through `substr`.

The test should pin several things. Every text, from a group, a single, a sparse far id and a 70000-character literal, must rebuild exactly from its pieces. The long literal must become two pieces whose lengths sum to its size, followed by the slot. An unknown parenthesised word like "(bogus)" must stay literal. The holds mask and plain flags must be right. Missing ids, including 0, gaps, a probably-sparse 150000 and -7, must give empty text, no pieces, a plain text and count 0.